The drop-down list window does not follow the control it opens from. It stays left to right, ignores that control's scale and font, and its text boxes and buttons keep their old fonts after a restyle. Its header boxes also fail to show which column is sorted and which column typed search looks in. The drop-down should match its host and show that state the way a normal list header does.

Today QtTextBox::Restyle only reapplies colours, and QtButton has no Restyle at all. When the window's scale or font changes, a text box keeps a font built without the scale, and buttons keep their old font. I am moving the text box's font setup into an ApplyFont that passes Scale(). Restyle then calls both ApplyColours and ApplyFont, and the button's Restyle reapplies its font through SetFont(font_). A Frame lays out its client only when it is built and on resize. Now that the dialog can turn right to left, a Frame also needs changeEvent so it places its children again on a layout-direction change.

For the header boxes, a Label needs to know two things: whether it sorts, and whether it was clicked last. SetMousePointer(99) already gives the sorting cursor, so I set a sortable flag there rather than adding a new property. The click mark belongs to the window, so it is held by the label that was clicked, and clearing it walks the window's Label children. I mark a label only after Deliver succeeds and the label still exists and is attached. Sorted() means searched and sortable. Tests should check that a second click moves the mark, and that a right-to-left layout puts the arrow on the left and the indent on the right.